The application sets thresholds on Yxy values, and on values of the other colour classes, but nothing in the library says what bounds those thresholds may take or what each coordinate should be called on screen. Each class should expose its own threshold limits and coordinate display names so the application can ask for them.

Today ColorYxy only carries its values and conversions: toHunterLab, toRGB, toYUV and the rest. Nothing in the class describes the thresholds the application applies to its coordinates. That leaves the bounds and the labels to be hard-coded somewhere outside the colour class, probably in the application. I want the knowledge to live with the class that owns the coordinates. So ColorYxy gets two static members, one returning a ThresholdLimit for a given ThresholdCoordinate and one returning a const char* display name. They are static because the limits belong to the colour space, not to any one instance.

The same pair goes on ColorRGB, ColorHunterLab, ColorLCh, ColorYellowness, ColorXYZ and ColorYUV, with the same signatures and comment. The application can then treat every class the same way. The header needs ThresholdCoordinate.h and ThresholdLimit.h. Adding static functions leaves the instance layout unchanged, so the existing sizeof static_assert still holds.

The implementation file still needs a look. It has to decide what happens for a ThresholdCoordinate that Yxy has no meaning for. Tests should pin the limit and the name for each coordinate Yxy supports, and that inapplicable coordinate case.